The mapping from product-type names ("game", "patch", "environment", "tools") to ProductType numbers is written out twice. The games code and the install command-line parsing in foundation each have their own copy. They should share one definition so the two places cannot drift apart.

Today the games header defines kProductGame through kProductTools as 0–3 and kUnknownProductType as INT_MAX, and it declares ProductTypeFromName. The games source implements that function against those constants. Separately, the foundation command-line code keeps a private ProductTypeFromName in an anonymous namespace with bare literals 0–3 and INT_MAX. Nothing ties the two together. If a type is added or renumbered in one place, install parsing and the product records quietly disagree. Because foundation sits below games, the single definition belongs in foundation, in a product_types header.

The games header then re-exports the constants and the function with using-declarations, so games::kProductGame and the other existing spellings still compile unchanged. The games implementation and the foundation private copy both go away. The command-line file includes the new header instead. The shared behaviour must stay exact: the match is case-sensitive, and any other text gives INT_MAX. The header also no longer pulls in <climits> or <string>, so callers that relied on it for those probably need a look. A test should pin the four names to 0–3, and check that "Game", an empty string and unknown text all give kUnknownProductType.